The live-player registry source file does not follow the project's formatting style. It uses four-space indentation and puts opening braces of functions on their own line. Most of the codebase uses two-space indentation with attached braces. The mismatch makes diffs noisy and the file awkward to edit alongside its neighbours. The file should be brought in line with the common style, with no change to behaviour.

Right now the file holds a small registry in namespace lumvara. It has a LivePlayerList struct with a mutex and a vector of const void pointers, and a function-local static accessor, livePlayers. Three functions use it. appendLivePlayer pushes a CNetStreamPlay pointer. isLivePlayer returns 0 for nullptr, otherwise 1 or 0 depending on whether the handle is in the list. removeLivePlayer erases the handle with std::erase and reports whether the size changed. All of them take the lock before touching the list. The only problem is layout: four-space indentation and Allman-style function braces, unlike the two-space, attached-brace style used elsewhere.

This is part of a wider pass that applies one style across the project. Other files get the same re-indent, for example the thread-priority helper and the little-endian readers. That pass also joins wrapped lines that fit a longer line limit. In this file the isLivePlayer return line is already long and stays on one line. I will only move braces and change the indentation. Tokens, the nullptr early return, the lock scope and the std::erase call all stay exactly as they are, so the compiled output should not change.

No new test is needed. The existing tests that cover registering, looking up and removing players should still pass unchanged, including a null handle giving 0 and a second removal returning false. Running the formatter again afterwards should produce no further changes.